The Settings dialog looks off. It wraps its controls in a group box titled "Settings", which only repeats the window title. Its layout margins are zeroed, so the controls press against the window edges. The checkbox says "Show menu bar icon", which is wrong wording for a system tray. The dialog has no button to dismiss it. I want a plain form with normal margins: the tray switch aligned with the shortcut recorders below it, a clear label, and a Close button, since every change already takes effect immediately.

Today PreferencesView builds a QGroupBox titled "Settings" and puts a QFormLayout inside it. The checkbox is added with the single-widget addRow, so it spans both columns and does not line up with the two GlobalShortcutRecorder rows. The outer QVBoxLayout has its contents margins forced to zero, and the dialog is resized to a fixed 360 by 220. The net effect is a redundant title, controls touching the edges, and no button to close the window.

I'll drop the group box and add the form layout straight into the dialog's layout. I'll stop overriding the margins so the style's default applies. The checkbox goes into the field column through addRow(nullptr, showIcon), which lines it up with the recorders. I'll rename its text to "Show icon in the system tray". In place of the fixed resize I'll set only a minimum width of 360, so the height follows the content whether or not the recorder rows are present. Those rows are skipped when globalShortcuts is null. Toggling already applies through setShowMenuBarIcon, so a QDialogButtonBox with only Close is enough, with rejected connected to reject. A stretch before the buttons pins them to the bottom if the window grows. QGroupBox and QLabel are no longer used here, so their includes can go.

A test should open settings with shortcuts available and check several things. The window has no QGroupBox. The layout's left margin equals the style's PM_LayoutLeftMargin and is greater than zero. The form rows read, in order: no label with the tray checkbox, then the two labelled recorders. Clicking the checkbox turns showMenuBarIcon off.